The sequential source-target control search (instantaneous, temporary and permanent, with attractor decomposition) gets very slow and memory-hungry once there are more than a handful of attractors or the perturbation bound is loose. Every stored sequence keeps full copies of all its steps' control alternatives. Each pass re-extends sequences already extended before. Each step between two attractors is searched without limit, even when only a short one could fit the bound. I want the same sequences, totals and printed output as today, in the same order, with far less time and memory, so larger networks become practical.

Today `sequence_search` keeps a `path_dict` that maps each attractor to a vector of `seq_path`. Each entry holds the total, the list of attractors after the first, and a full copy of every step's alternatives. `extend` walks every stored sequence of each frontier attractor on every pass. It relies on the `visited_` hash set to reject sequences formed again, so old sequences are rebuilt and hashed pass after pass. `step` memoises results per pair of attractors, but `temp_path_s2t` and `perm_path_s2t` are always searched in full, with no limit on distance. Those three costs are the problem: copied alternatives, repeated re-extension, and unbounded step searches.

For storage, I plan to keep each sequence compactly under the attractor it starts from. It holds its total, the next attractor, the position of the sequence it continues with under that attractor (-1 when the next one is the target), and an index into a table of step pointers. I use deques so that the addresses of stored entries and owned steps never move. Membership of y in a sequence then becomes a 64-bit signature test. With more than 64 attractors, bits collide, so a hit must be confirmed by walking the chain. The first step in front of a sequence is the only place the kind's check can trim alternatives. When it does, the trimmed step goes into `own_steps_`; otherwise the stored sequence simply points at the shared step.

For re-extension, I track per attractor how many of its sequences have already been extended. Each pass only puts steps in front of the new ones. A sequence formed once is never formed again, so `visited_` can go. I have to keep the order in which sequences land under each y the same as before. Previously, for a fixed x and y, sequences were added in stored order, and that still holds with the stored sequence in the outer loop. I also have to keep the next frontier in `allowed_` order per x.

For step cost, the kinds' step functions take a maximum distance. I only ask for `bound - 1 - least` (or `bound - least` into the source), where `least` is the smallest total among the unextended sequences. The memo records the largest distance searched. A result that is not empty is reused at any distance, since a step found within a smaller limit is probably the same one a full search gives; that needs a look in the path functions. A negative distance returns empty without searching. When there are no unextended sequences, I pass -1, which hits the memo's initial -1 and costs nothing. Steps are sorted by remaining room, most room first, so the loop over them can stop at the first one a sequence's total exceeds. Traced runs (verbosity above 0) do not memoise and search in full, as now. When maxpert is 0, the direct step is searched without limit, because it sets the bound.

Other code has to follow. `valid_seq_perm_control` must take a `step_refs` of pointers instead of a `seq_path`'s copied steps. Printing goes through a printer that takes total, after and step refs. Totals for the all-pairs report come from something like `distinct_totals` instead of `extract_num_drivers`. `print_initial_results` still wants a `path_dict`, so I rebuild one from the seeded entries. `search_control_sequences` still returns full `seq_path`s, unfolded at the end.

Tests should pin down that sequences, totals and printed output match the old search exactly, in order, for all three kinds. They should cover maxpert 0, a zero bound, verbose and non-verbose runs, and a network with more than 64 attractors where signature bits collide.